The demo company comes with finished-goods receipts but none of their raw-material consumption, so anyone looking at it sees production that used nothing. We want a command-line way to rebuild the demo with that consumption written for every receipt except the latest, which should still show its deliberate shortage. It must never wipe a directory that holds anything other than the demo.

Right now CreateDemoCompany in the header wipes the directory and writes the tables in one transaction. It refuses only when the company is open. Nothing in it writes consumption, and it can't: consumption generation belongs to the add-on, not the host. So I'll give it an optional callback, TDemoProduction. It runs after the tables are written and before anyone can open the company, and it gets the counters of the finished-goods receipts, oldest first. The add-on's demo command uses it to generate each document itself. Doing it this way keeps the host free of add-on code. Having the command reopen the company later would leave a window in which someone else could open it.

A command line that wipes whatever path it is given is risky. So I'll add MayHoldDemoCompany, which accepts a directory that is missing, empty apart from the company lock, or already holding the demo.

The stock has to cover all the earlier receipts together, not just each one alone, so the opening balance and the milk receipts go up. The latest receipt must still come up short on kefir grains. Tests should check that every consumption except the last is generated, that the last still shows the shortage, and that a foreign directory is refused untouched.